The installer refuses any product folder whose name, with a fixed allowance for entry names, reaches 2,048 wide characters. That figure comes from the UnRAR library's name buffers. Users who pick a deeply nested folder are turned away even though the package would install there, and the error blames a library limit. What should decide is the system's own limit on paths: refuse up front, before any download, only when not even the main program's path would fit. After unpacking, refuse if any entry's path would not fit, and name that entry.

Today `prepareFolders` turns the product folder into wide characters and refuses with `FolderTooLong` when its length plus `kRoomForEntryNames` (320) reaches `kUnrarNameLimit` (2048). The allowance is a guess about how deep the package's entries go, and the ceiling is the UnRAR library's buffer size. I want the ceiling to be the system's path limit. The test rows I plan expect a folder of eleven 200-character levels, well past 2,048, to install, so I will check that the extraction path really copes with names that long. The Windows file layer also needs to open and remove entries through long-form paths (`win32::longPath`) instead of plain wide paths.

So the rule becomes "every path this run makes must fit the system." The longest paths the run makes are not inside the product folder. They are inside the folder `bringBeside` moves the unpacked package into, `.<product>.unpacking-incoming` in the install folder, and that name is longer than the product folder's own. That is the prefix each entry gets checked against. I pull the name into `incomingFolderName()` so that `bringBeside` and the new check build it the same way and cannot drift apart.

I considered keeping a fixed reserve and only swapping the ceiling. That still guesses at the package's depth: it refuses folders that would work and passes packages with one deep entry. Checking each real path needs the entries, and those exist only after unpacking. `tidyTree` already visits every entry to reset permissions, so it can also collect each entry's relative path, joined with `platform::kPathSep`. `checkPathLengths` then tests `installFolder + sep + incoming name + sep + entry` with a new `platform::pathFits`. On POSIX that means shorter than PATH_MAX bytes. On Windows it means within the 32,767 characters of a `\\?\` path. In `unpackIntoProductFolder` the result becomes the outcome, so a failure stops the move into the product folder and carries the offending entry's name.

The early refusal should still happen before anything is made or downloaded. In `prepareFolders` I compute `installFolder` with `parentFolderOf` before `preparePrivateFolder`, not after it, and run the same check on `kMainExecutableName` alone. If even the main program cannot fit, nothing else can. There the failure keeps an empty path as before; the entry name only matters for the later check. One edge to keep in mind: a package whose main program fits but some deeper entry does not will download and unpack, then fail with `FolderTooLong`. That is acceptable because nothing reaches the product folder, and the staging folder is still closed afterwards. The check uses `held.install.path` there, which should be the same install folder the early check used.

The comments change with this. `FolderTooLong` in the enum now means a product file's path would be too long for the system. The header notes for `prepareFolders` and `unpackIntoProductFolder` should say when it is returned and that it names the entry. `pathFits` gets a declaration with its per-platform meaning.

Tests should pin down both ends. A folder past the system limit by a few levels is refused first, with nothing made or downloaded: 21 levels of 200 characters where the separator is '/', and 165 on Windows. A folder of long names past 260 and past 2,048 installs normally. The shared harness also probes a path under that long install folder with `fs::exists`, so it must take an error code rather than throw when the path is too long to look up.